The updater's stored-text file writes each carry their own copy of a small whole-file-replacement routine, and several other parts of the program repeat the same logic. Every place that replaces a small text file should share one behaviour, so a failed or short write never leaves a half-written file and fixes happen in one place.

Right now `writeWhole` opens a `QSaveFile`. If the number of bytes written is not the full size, it calls `cancelWriting`, and otherwise it returns the result of `commit`. `ConvertText` and `StoreDownloaded` both use it. The cheat-text writer has an identical copy. The profile writer is similar but ignores the return value of `write`, so a short write could still commit. This routine is shared helper territory, so I'm moving these callers onto a common `writeFileAtomically` taking a path and bytes. I'm not keeping the local static, because another private copy is how the profile variant already drifted.

In this file the change is small. I drop the helper and the `QSaveFile` include, include the shared header, and call the new function at both sites. `MaxTextFile` and the CR LF handling stay as they are. The shared helper still needs a look to confirm it keeps the cancel-on-short-write and commit semantics. A test should pin that `StoreDownloaded` returns false when the target can't be written, and that a successful call leaves the converted text ending in CR LF.